When exporting bookmarks to a browser's favorites folder, some shortcut files can fail to write, for example because the disk is full or the folder is read-only. The export still reports success and the user never learns that bookmarks are missing. The user should be told how many bookmarks were not written and which ones, and the export should not count as successful.

Right now WriteBrowser shows the progress panel, calls WriteFavoritesFolder for the top folder, and returns true without checking anything. A shortcut file that fails to write is silently dropped. The change is to pass WriteFavoritesFolder a list that it fills with the names of entries it could not write. If that list is not empty, WriteBrowser shows a notice and returns false. WriteFavoritesFolder itself, and any recursion into subfolders, probably needs to take and pass on that pointer, so I still need to look at it.

The notice needs a bilingual string with a count placeholder. I put it in this file's string table next to WriteFailed, and its format leaves room for names after the colon. Listing every name could make the notice huge, so I name only the first five, join them with "、", and add an ellipsis when there are more. The count in the text gives the full total. Other modules are getting similar "disk full or not writable" strings, so this message should match their wording. A test should make a few writes fail and check that the count is right, that at most five names appear, that the ellipsis appears only above five, and that the function returns false.